The ready-report test gives every line a date in December, which has a two-digit month. So it cannot tell whether a line's date prints zero-padded, as in 03, or whether a missing leading zero slips through unnoticed. The test should catch a wrongly formatted date as well as a cut one.

In the test's `lineValue`, any field whose name ends in "date" (到货日期 and the like) gets `QDate(2026, 12, 15)`. `eachKindPrintsItsDocument` then checks, for kinds whose fields contain BuyDate, that the output has "2026-12-15" as one piece, so the date is not broken over two lines of its column. Month 12 and day 15 are already two digits. A format that drops leading zeros would print the same text, and the check would still pass. The check is about not cutting the date, but the same string also serves as the evidence that the date prints in the expected form.

I am moving the fixture to a single-digit month, `QDate(2025, 3, 15)`, and expecting "2025-03-15". The string keeps the same length, so the column-width part of the check behaves the same. It now also fails if the zero in the month goes missing. Both values change together, the date in `lineValue` and the expected text, and nothing else in this test seems to depend on the year. Other tests that use the same fixture may still need a look.